Several spots in this configuration-table source file do not match the layout our formatter produces. One is the helper that picks which combo-box text to show, and another is the renderer row. The mode rows, the sound-rate row and the custom-width row in the table builder are affected too. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes a format check fail. I want the file brought into the formatter's canonical layout so it is stable under reformatting. There should be no change at all in behaviour.

Nothing here is a logic bug. The helper showListedOr, rendererRow, modeRow, soundRateRow and the r_customwidth entry in makeTable are all correct, but their line breaks disagree with what the formatter chooses. Some hand-wrapped expressions, like the ternary in showListedOr and the customSizeRow call for r_customwidth, fit on one continuation line within the column limit, so the formatter joins them. Others, like the setCurrentIndex call in soundRateRow, run past the limit and need breaking. The brace initializers for rendererRow and modeRow are laid out differently from how the formatter packs or splits their arguments. The result is that anyone who formats the file gets these hunks mixed into their own change.

I could adjust the formatter configuration to accept the current layout, but that would affect the whole project to suit one file. Hand-tweaking only the worst lines would also leave the file unstable. The simplest fix is to apply exactly what the formatter emits, so that a second run is a no-op. The r_customheight call stays split because its arguments do not fit on one line. That asymmetry with r_customwidth looks odd but is what the limit produces, so I leave it alone and do not force the two to match.

The main risk is changing meaning while moving tokens. I check that the ternary in showListedOr keeps the same grouping: the whole disjunction is the condition, and preferred and box.itemText(0) are the two branches. I check that every initializer keeps the same element order, and that the lambdas' bodies are untouched. No other file should need edits for this. For verification, the existing behaviour tests for these rows should pass unchanged, and running the formatter on the file afterwards should produce no further differences.